The ledger kernels run the window-sum adder once per bar. The adder keeps its running sums and sums of squares in its own member arrays, so every bar loads them from memory and stores them back. This is the innermost loop of the search, and that memory round trip costs time on every bar of every pass. The goal is to keep these sums in registers between the plan's window boundaries. The recorded window sums, the sums of squares and the final returns must not change. Passes that use fewer spans than channels must still leave the unused channels at zero.

Today `finalReturnsOfPart` calls `windows.start()`, then loops over bars 1 to n-1 and hands each bar's daily P&L to `windows.add(i, daily)`. At the end it calls `windows.finish()`. Inside `WindowAdder::add`, every call checks whether `bar` has reached `sums_.nextBoundary()` and crosses if so. It then adds to `squares_` when the sums want squares, and adds to `running_` when a running sum is held. Both arrays are members of the adder, and the adder is reached through a reference. My guess is that the compiler cannot prove these arrays don't alias the stores the kernel and the window sums make, so it writes them back to memory after each bar. The boundary check also sits inside the hot loop, even though boundaries are rare.

My plan is to split each pass into segments at the plan's boundaries. Within a segment no boundary is crossed, so the adder can hand the kernel a small value, `Held<Used>`. It carries the squares and the running sums as locals, and the kernel keeps it in registers while it adds bars. At the segment's end the adder takes it back and stores it. The calling protocol becomes: `start`, then for each segment `reach(bar, n)` to get the segment's end, `hold<Used>()`, `add(held, daily)` per bar, `release(held)`, and finally `finish`.

I also considered having each kernel write that loop itself. It would be repeated in `finalReturnsOfPart`, in `meanCrossingPart` and probably in other ledger kernels, each copy a chance to get the protocol wrong. So I'll put it in one helper, `eachSegment<Used>`, which takes a lambda `segment(from, end, held)`. The lambda needs `HWY_ATTR` so it compiles for the current target. Making `Used` a template parameter lets a pass with fewer spans than channels touch only its first `Used` channels. The others are never loaded or stored, so they keep their zero sums. `NoWindowAdder` has to follow the same interface: an empty `Held`, and a `reach` that returns `n` so the whole pass is one segment. Its add and release do nothing, so kernels without recording should compile to the plain loop as before.

State that flows from bar to bar in the kernel must survive segment breaks. In `finalReturnsOfPart`, `previous` and `sum` live outside the lambda and are captured by reference, so each segment picks up where the last left off. The `skipFlat` `continue` only skips to the next bar inside the segment, which matches the old behaviour. In `meanCrossingPart`, the split between warming and settled bars at `settled` now has to be applied inside each segment by clamping against `end`. When `n` is 1 or less there are no segments, but `start` and `finish` must still run, and the helper does both. `WindowAdder` itself gets `reach`, `hold` and `release`, and `SquareSums` learns to load from and store to the window sums, since it no longer lives for the whole pass.

Tests should check that window sums, sums of squares and final returns stay bit-for-bit the same as the per-bar version. They should cover plans whose boundaries fall on the first bar, on the last bar, and on adjacent bars. They should also cover a pass that uses fewer channels than it has, whose unused channels must stay at zero, and a history of a single bar.